The project's code lives in a short, generic `qz` namespace, with test helpers in a separate `qztest` namespace and the scanner emulator in `qzsim`. These names say little about which product the code belongs to. They could also clash with other code that uses the same short prefix. We want all of it under one namespace, `qz417`, with the test helpers and the emulator nested inside it. The GUI tests, including the playback-page test, must keep building and checking exactly what they check today. Only the qualification of names changes.

This test drives the playback page of the main window. It qualifies every project name with `qz::`. The `rec` alias points at `qz::recording`. The `ShownCount` helper takes a `qz::PlaybackPage*`, sizes its buffer with `qz::kProfilePacketSize` and decodes it with `qz::ProfilePacket`. The test cases call `qz::ResetAppState`, compare against `qz::CurrentScale()` and a default `qz::ProfileScale`, pop `qz::FeedPacket`s and check them against `qz::FeedSource::Playback`. They also hold `qz::ProfileSource` and `qz::StreamHealth` through shared pointers. Once the library moves to `qz417`, none of these names resolve, and the test stops compiling.

One cheap way out would be a compatibility alias, either `namespace qz = qz417;` in a common header or a using-directive at the top of each test. I don't want that. It keeps the old short name visible to everything that includes the header, and avoiding that name is the point of the move. It would also let new code keep writing `qz::` and hide where names really come from. So I'll spell `qz417::` out at every use. It is a mechanical rename with no room for surprises.

The `rec` alias helps here. I only repoint it at `qz417::recording`, and every `rec::` use in `WriteRecording`, such as `rec::EndState::Closed`, stays as it is. The anonymous namespace holding `WriteRecording` and `ShownCount` stays where it is. `TFormMain` and the `FormMain` global are used unqualified, so they live outside the project namespace and need nothing. The 0xFFFF sentinel in `ShownCount`, the speed-box indices and the expected counts are untouched, because no behaviour changes.

A few details need care. The `QCOMPARE` of `packet.source` against `qz417::FeedSource::Playback` relies on whatever comparison and printing support the enum has. If that support is declared inside the namespace, it moves with it and argument-dependent lookup still finds it. I should probably still confirm that no Qt metatype or `QTest::toString` specialisation names the old namespace explicitly. The `qz417::ProfileScale{}` comparisons depend on the defaulted equality moving along with the struct, which it does if the whole header is renamed.

Other files have to change in step. All headers and sources of the library get the new namespace. The other GUI tests change too: the live-playback and record-window tests switch `qztest::EmulatedWindow` to `qz417::test::EmulatedWindow` and `qzsim::EmulatorOptions` to `qz417::sim::EmulatorOptions`, besides the plain `qz::` names, and the surface-view test changes its plain `qz::` names. This test uses neither helper, so only its `qz::` names change. I'll search the tree for leftover `qz::`, `qztest::` and `qzsim::`. I should probably also check forward declarations and moc-visible class names, since `Q_OBJECT` classes inside the namespace carry it in their meta-object names.

No new test is needed. The existing cases pin the behaviour down. They cover opening a missing file and a valid one, the description label, stepping and seeking, paced real-time play, every profile pushed in order with its in-band scale, and fresh statistics for each opened recording. They must compile and pass unchanged. If they pass with only qualifications changed, the rename altered nothing observable.